The fix report lists the violations it repaired, but their order is not tied to the order in which a check of the same document reports them. That makes the report hard to compare line by line with a check's output, and the existing test on generated documents does not pin any order down. What is wanted is for a fix report to list the fixed violations in the check's order first, followed by anything the repairs themselves produced. That ordering should be guaranteed on generated documents with a style of every kind.

The test OnGeneratedDocumentsTheReportAddsUp loads generated documents for a few seeds and fixes them with a style of every kind. It then asserts three things: the first fix repairs something, a second fix repairs nothing, and the second fix's found count equals the first fix's failed count. None of this says anything about the order of first.fixed. If the fixer walks findings in its own order, or collects repairs from several passes, the report can come out shuffled against what CheckDocument lists. The ordering itself probably has to be settled in the fix code, which still needs a look.

To pin this down, I run CheckDocument over the whole document before fixing, with kDocument scope, collect those findings into a vector and assert that the call succeeds. I then render both lists with Described. A fixed line carries a " -- fixed by rule " suffix, so I cut everything from there on to get the line as the check wrote it. Next I filter the check's lines, keeping those that occur among the fixed ones, in the check's own order. The leading stretch of the fixed list must equal that filtered list. Whatever comes after it is what the repairs made.

There is an edge case: a check line could appear in the check's list more than once, or the filtered list could come out longer than the fixed list. I guard against that with ASSERT_LE before I take the prefix. Comparing text rather than Finding objects keeps the test independent of how findings compare. The remaining assertions of the test stay as they are.